In the Group view, Property (or a double click or Enter) on a key used by a One Touch entry asks before overwriting it. A key that holds a program dial is overwritten silently. The program-dial key should get its own confirmation, worded for program dials, so users don't lose one without warning.

Today planEntryDialog, in the View::group case, asks keyUsedByOneTouch only when the entry is of kEntryClassOneTouch and programDial is 0. Any One Touch-class entry with a nonzero programDial gets EntryQuestion::none and goes straight to registerGroup. That was harmless while openGroupRegisterDialog did nothing. Now it opens the Group dialog, and OK saves the form, so a program-dial key gets overwritten just like a One Touch entry.

I could drop the programDial check and reuse keyUsedByOneTouch. But the message would then describe the key wrongly. Instead I add a separate keyUsedByProgramDial question. It gets its own string, IDS_KEY_USED_BY_PROGRAM_DIAL, which needs an entry in the resource header and probably a string-table entry too. entryQuestionStringId gets a case to map it. Other class values still ask nothing. The test table should change row 5 of the group view to expect keyUsedByProgramDial and keep row 1 at keyUsedByOneTouch and row 3 at none. It should also pin the new string id.